When the interpreter shuts down while a daemon thread or a worker-pool thread is inside the extension with the interpreter lock released, that thread misbehaves as it tries to re-attach. Before 3.14, CPython ends such a thread with pthread_exit. The forced unwind that follows runs C++ destructors that drop Python references without holding the lock. If it reaches a noexcept frame, the process aborts. Process exit should be quiet in this situation. A thread caught re-attaching at shutdown should stop there for good and do nothing more, the way CPython 3.14 handles it.

Today `Released` releases the lock and calls `PyEval_RestoreThread` in its destructor, and `Attached` calls `PyGILState_Ensure` in its constructor. On a pre-3.14 interpreter that is finalizing, either call can pthread_exit the thread. glibc does this by raising `abi::__forced_unwind` through our frames. `guarded` is noexcept and ends in `catch (...)`, so the unwind is either swallowed and passed to `raise_internal_fault`, which is wrong because the thread must not continue, or it hits a noexcept boundary and terminates. Even when it does pass, the destructors of `Ref`s above the re-attach point would decref without the lock.

Letting the unwind through everywhere is not enough, because those destructors would still run without the lock. The better fix is to stop it where it starts. Each re-attach point gets its own catch of `abi::__forced_unwind`, and that catch calls a `[[noreturn]] park_thread_forever()` which loops on `pause()`. The thread then holds no lock and the process exits around it, which matches what 3.14 does. Any other catch-all in the code has to rethrow the forced unwind rather than swallow it, so `guarded` loses its noexcept and gets an explicit rethrow clause. The error builder in the errors module can run Python code that gives up the lock, so it also needs a forced-unwind catch that parks. I still need to check the pool and the element-map engine for other `catch (...)` sites that would eat the unwind.

A test should start a daemon thread that calls a large array method, so the work goes to the pool with the lock released, and then exit the interpreter while it runs. The process must exit normally, with no abort and no crash, on both pre-3.14 and 3.14 interpreters.